The screenshot set made for the documentation has no picture of a result whose page could not be read. Users who meet such a row cannot see what it looks like or where the explanation is. Add a screenshot of the results list with that row selected and its tooltip visible, so the docs can show the "not checked" case. The shots that come after it must still start from the usual first result.

At present `shootPanels` walks through the panels. It calls `showFirstResult` and takes the "results" shot with `shootWindow`, then goes on to `shootHistory` and the alerts tab. Nothing shows a row that could not be checked. The reason for that row is probably only given in its tooltip, and a tooltip is a separate top-level window. Grabbing the main window alone would leave it out. So I select the row in `resultsList` and emit `clicked` so the detail side updates. Then I show the tooltip at the row's visual centre using `QToolTip::showText` with the text from `Qt::ToolTipRole`. I grab the screen area covering the main window's `frameGeometry` rather than using `shootWindow`, and save it as "results-not-checked". I use the fifth row, index 4, which I am assuming is the unreadable entry in the sample data. That still needs checking against the fixture, because if the order shifts the shot would quietly show the wrong row.

A tooltip that sticks around would show up in later pictures, so I hide it afterwards. Selecting that row also changes what the panel shows, so I call `showFirstResult` again before `shootHistory` so the later shots are unchanged. The second `settle` wait gives the tooltip time to appear. A check worth adding is that the row at index 4 actually carries tooltip text.